The layout guarantee checks lean on the label placer's own geometry: text corners, the "are these shapes apart" test, and the raster that tells which series and point owns a data pixel. A checker that shares the placer's helpers cannot catch the placer's mistakes. If the corner maths or the separation test is wrong, the placer and the checker agree and nothing gets reported. The checks for texts apart, text coverage, texts off data and values showing should each judge the finished layout with geometry of their own. Each should keep reporting exactly the same kinds of findings as today.

In this file, AllTexts builds each PlacedText from TextCorners(layout, item), for scene texts and legend entries alike. CheckTextsApart uses Separated with kSlack, first for pairs of texts sharing a grid cell and then for each non-legend text against the legend frame's corners. Coverage adds the bounding rect of every framed text's corners. All of these come from the label placer's header, and so does the Owner/OwnerRaster pair used by the data checks in the sibling file. The problem is independence. When the placer places labels and the checker verifies them with the same functions, a fault in those functions shows up in both places and cancels out.

I want the checks to depend only on helpers that live under layoutcheck. So this file drops the placer include and takes its geometry from a checker-side header. Text corners come from LetterCorners, and the overlap test comes from ShapesApart. Elsewhere the owner and raster types get checker-side equivalents, DataOwner and DataPixels, with the same OtherUnder, Cover and Shown uses. I could instead keep calling the placer and merely cross-check it in a few spots, but then the core guarantees would still trust the code under test. The call sites should stay the same. The slack, the legend-frame test, the skip for legend texts and the bounding-rect coverage for framed texts keep their present logic. Only where the geometry comes from changes.

A few things still need a look. The new corner function must probably still account for rotation and the legend text's frame in the way the placer did, or the checker will raise false overlaps. The separation test must treat the slack the same way. Tests should pin down the behaviour. Two texts touching within kSlack should not be reported, while a real overlap should be. A text on the legend frame should be reported, and a legend entry itself should not. A framed label should still count as covering its rect.